A replay can only be played, paused or restarted from the beginning, and only at the trial's own speed. Reviewers of a long trial cannot jump to a participant's decision or to the end, and cannot watch faster. Replay mode needs a timeline of the trial with its decisions marked, seeking by keys or clicks, and faster playback speeds. Any seek must show exactly the plant, clock and counters that playing to that point would show, and must leave the study's files unchanged.

Today the simulation window's replay console has only Play, Pause and Stop, and Stop calls Restart. Simulator_Timer calls session_.Tick() once per timer event. TimerInterval is session_.timerInterval, kept to at least 1. So a replay runs at the trial's pace, and the only way to reach a point is to play to it. I will add a timeline strip under the plant and a speed combo box, and show both only when the replay console is visible. The speeds are the trial's own, 2, 4 and 8 times it, and as fast as possible, which is index 4. For the multiples I divide the interval by 1 << index. As fast as possible cannot be a zero interval, because that starves the event loop, so I use 33 ms and have each event play a frame's worth of ticks.

Seeking rebuilds the replay to the tick that is asked for. I clamp it to the trial and move only between ticks. The guard on ticking_ already stops a nested tick. After a load or a Stop the timeline must be refreshed, and a seek must update the controls: at the end the feedback button shows and Play is disabled, and at Home the reverse. The test should play to tick 200 and then use End, Home, Page Down and the arrow keys. After each move it should compare the lamps, the clock, the counters and Timeline->Cursor() with ticksLived, and it should check that the folder's bytes are unchanged.